The test support helpers can only start a case as a separate executable with a fixed environment, and the only convergence check requires "Solution converged" to be the last line of the log. Runs with water-quality components print more after that line, so the check fails for them. A full failing log also swamps the test output. The helpers should allow a shell prefix on the executable's command and running a control text in-process. They should also detect convergence anywhere in the log and give a short log excerpt for failure messages.

Today `run_executable` builds one shell command: the ASAN and UBSAN option variables, `ZEFRA_EXE`, the arguments, and stderr sent to `zefra.stderr`. Exit codes 86 and 87 become a thrown sanitizer report. I want callers to be able to put something in front of that command, such as extra environment settings or a shell limit. So I am adding a `shell_prefix` string that is prepended as-is, and the caller supplies any trailing space. Existing callers still pass only two arguments, so the header probably needs an empty default for the new parameter. I still need to check that.

For cases that need no separate process, I'd rather call the driver's `run_zefra` from `engine/driver/entry.h` directly than go through popen. That is cheaper, and the test can inspect engine state afterwards. The helper writes the `control` file and passes argc 1 with a mutable `"zefra"` name and a null terminator. Whether global state from an earlier in-process run leaks into the next one still needs a look, probably in CaseFolder. The convergence check uses find rather than an ends-with test, because tracer runs log component convergence after "Solution converged". The tail helper returns at most the last 800 characters and starts at 0 for shorter logs. Tests should cover a short log, a log longer than 800 characters, and convergence text followed by more lines.